When a BMP-to-JPEG conversion fails, the result only says "JPEGに変換できませんでした" and the run summary lists just the file name, so the user cannot tell why it failed. A source might be missing, might not be a regular file (a pipe, for example), might not be a real bitmap, or the JPEG might be read-only or unwritable. Each failed file should carry a reason that names the file and the cause, and the summary should show that reason. The run should still continue with the remaining files.

Right now `convertFile` calls the encoding component, either on the source or, in size mode 1, on a resized temporary bitmap. The component only returns a bool, so on false we set a fixed reason with no cause. A `RuntimeError` thrown in the try block is already caught. So anything I can find out ahead of time should throw that error before the component runs. I call `refuseReadOnlyTarget` on `r.output`, and on the direct path `requireRegularFile` on the source, both tagged "B2J". The catch probably turns these into reasons that name the path; I still need to check that.

Some failures can only be explained after the component says no. For those I add a `failureCause` helper. It re-reads the source with `readBmpFile` and returns that error's description, which names the file. If the bitmap reads fine, it reports "<jpg>: write failed". In size mode 1 the component read our own temporary bitmap, so I pass an empty path and skip the re-read. I chose re-parsing only after a failure over pre-validating every source, so that successful conversions pay nothing extra. The reason then becomes the old text with the cause in full-width parentheses.

The summary message needs to append "：reason" after each failed file name. The test should cover a missing source, a text file posing as a BMP, a FIFO, and a read-only existing JPEG that stays untouched, with a good file after them still written. It should also force a write failure with RLIMIT_FSIZE and SIGXFSZ ignored, and expect the exact "write failed" reason.